Printing on a machine with no printer installed fails, because Qt falls back to writing a PDF file that has no name. The program should print to the default printer when there is one. Without a printer, it should let the user name a PDF file to save the print into. The print code must also stay testable without real hardware.

The platform interface already handles message boxes, file dialogs, opening documents and starting programs. It has nothing for reaching a printer, so printing code can't go through a test double. I'll add a pure virtual openPrinter that returns a unique_ptr to a PrintSurface, which means the header needs print_surface.h and memory. The contract is that a null result means either the user gave no file name or nothing can print. In the first case the user chose to stop. In the second, whatever refusal applies has already been shown. Callers then only need to check for null and stop quietly. The Qt version takes the default printer, falls back to the first available printer, and only after that asks for a save file name for a PDF.

Every implementer has to change. QtPlatform gets the real version. The stub platform in the tests returns null. ScriptedPlatform records each call in printersOpened and honours printerAvailable. It also accepts an optional printerFactory and otherwise returns a RecordingPrintSurface. Tests should pin down three things: when printerAvailable is false, printing stops cleanly; the call count is right; and the recorded output lands in the printer device.